The neural-network sources in this file do not follow the project's formatting style. Calls and declarations are written with no space before the opening parenthesis, while the project convention puts one there. The same drift shows up across the other headers and tests. The file should be brought in line with the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The `multiplyColumns` template writes every call tightly against its parenthesis. This covers the function name itself, `lazyProduct(input)`, `std::max<Eigen::Index>(...)`, `std::min(...)` and `middleCols(start, count)`. Elsewhere the project uses the space-before-parenthesis style. The neighbouring headers (the activation interface, the LSTM layer, the pointwise convolution, the residual layer) drift the same way and probably need the same pass. That pass should probably come from the formatter's configuration, not from hand edits, so that all the files agree. Empty argument lists such as `weight.cols()`, `input.cols()`, `weight.size()` and `noalias()` keep no space, and I should leave those as they are.

This is purely whitespace. The slicing logic stays exactly as it is: the fallback to `lazyProduct` when `weight.size()` exceeds `packedWeightFloats`, the slice width of at least 8 taken from `packedInputFloats / max(1, cols)`, and the accumulate branch. I should resist touching any of that while I'm in here, because a formatting pass is the worst place to hide a semantic change. No new test is called for. The existing numeric and allocation tests for the layers should pass unchanged, and the useful check is that a formatter run over the file afterwards produces no further edits.